Several monitor tests depend on wall-clock time, so on a loaded or slow machine they can fail, or stop testing what they claim to test. Refresh passes use an 800ms deadline and a 3s "hang bound". The mirror-cut test loops for one second. The huge-file tail test treats "finished quickly" as proof that only the file ends were read. The growing-log test relies on a writer sleeping 1ms per line. I want these tests to check the same properties with counts and handshakes rather than durations, so they pass or fail the same way regardless of machine speed or scheduling.

Today these tests measure the monitor against the clock. passFor and the mirror-cut loop give each Refresh a deadline of now plus passDeadline (800ms), then assert that the call returned within hangBound (3s). The mirror-cut test runs as many passes as fit in one second. HugeFileTest times ReadLogTail and readJSONLTail on sparse files past 2 and 4 GiB and asserts they finished within hangBound. GrowingFileTest has a writer append a numbered line every millisecond while the reader loops for one second, then requires more than 10 reads and a file that outgrew 4096 bytes.

Each of these is fragile in a different way. On a busy CI box an 800ms deadline can expire, so Refresh returns stale or partial results and the test fails for reasons unrelated to the code. The 3s bound is either noise or a false failure. A time-boxed loop does fewer passes on a slow machine, sometimes too few to meet a cut file or to outgrow the byte limit. The huge-file timing also says nothing direct about what we want: that the tail read seeks near the end instead of scanning gigabytes.

For Refresh deadlines I'll use ample() from testing_ids, which the sibling querier and remote tests are switching to as well. It gives a deadline that no real pass should reach, so deadline expiry stops interfering with the tests that aren't about deadlines. The hang checks simply go away; a real hang is the test runner's timeout to catch. The mirror-cut loop becomes a fixed count of 200 passes, still rotating through the three lastSeqs by pass index. A slow machine then just means the cutter gets further between passes, and the check that each pass is "fallback", not stale, and within the malformed limit still applies. I could have kept the one-second loop with a minimum-pass assertion, but that brings timing back in.

For the huge files I'll measure I/O instead of time. A small helper reads "rchar" from /proc/self/io before and after the two tail reads and asserts that the difference is under 4 MiB. That is a direct test of "read only near the ends" and needs no timing. The caveats: rchar counts all read-family syscalls in the process, so other threads could inflate it. That is acceptable here since nothing else should be reading during the test. The counter also only exists on Linux, so if the rchar line is missing the helper records a failure with ADD_FAILURE rather than passing silently.

GrowingFileTest becomes a handshake. The writer writes a fixed 1200 lines, which is well past the 4096-byte limit. After every seventh line it yields until the reader's atomic reads counter moves, and when it finishes it sets stop. The reader loops until stop. The writer's wait also checks stop, so if the reader bails out early via ASSERT, StoppedOnExit still ends the writer. reads has to become atomic, and its uses in messages and in selecting the limits go through load(). The final assertions become exact: written equals lineCount, and reads is at least lineCount/linesPerRead, because the writer waits for a read at n = 0, 7, 14 and so on. The per-read checks on consecutiveness, limits and never going backwards stay as they are. The test name drops "EveryMillisecond".

The sibling tests for remote and lock handling are moving to a statement probe and a fake clock at the same time; this file only needs ample(), so its local passDeadline and hangBound constants can go.